When a workbook from another program holds a formula the model cannot parse, such as a reference across sheets, a table's columns, or a formula over 8,192 characters, that formula is only listed as a warning and is lost. Saving the book then drops it. We want such a formula kept as the file wrote it, with its cached value, never calculated, and written back unchanged. Newer function prefixes like "_xlfn." should survive a read-and-save round trip with their file spelling, and should not be stripped.

Today the file reader calls StripPrefixes on a formula's text before ParseA1. That removes "_xlfn." and "_xlws." everywhere in the string, and the parser then upper-cases the bare function name with Upper. So a file's "_xlfn.IFERROR" comes back as "IFERROR" and is saved without the prefix. A formula that fails to parse has no representation in the model at all. It is only a warning, so nothing carries it to the writer.

I'll make the parser keep the prefixes itself. A new FunctionName helper peels off any run of "_xlfn." and "_xlws." case-insensitively, including a stacked "_xlfn._xlws.", keeps that part in the lower-case spelling files use, and upper-cases only the rest. The reader can then pass the text straight to ParseA1. The prefix must be followed by something: a name equal to the prefix alone is not stripped. For unreadable formulas I'll add an Opaque node kind holding the raw text without "=". Formula::Opaque builds it, and IsOpaque tests the root.

A separate flag on Formula would also work, but a node kind fits the existing switches better. Render emits the text verbatim, so it shows as "=" + text in either notation and never shifts. The evaluator needs a case that returns #NAME?. Worksheet needs a RestoreOpaqueFormula that stores it with the cached value. The reader emits the warning and refuses a shared formula whose master is missing or unreadable. Other switches over FormulaNodeKind, such as moving, dependencies and name tracking, still need checking so Opaque is handled everywhere.

Tests should cover a round trip of "_xlfn.IFERROR(...)" and of a lower-case prefix, an opaque formula's rendering in A1 and R1C1, its #NAME? evaluation, and IsOpaque.